A placeholder component, which stands in for a kind that is not built yet, keeps its property block but does nothing else. When program code reads a property of one, writes one, or calls a method on one, that code does not run as it would against the real component. Placeholders should accept these accesses quietly, so that the program runs unchanged until the real kind exists.

Today Placeholder overrides only widget() and propertyBlock(). It holds its block and a drawing area, and property access and method calls on its own names fall through to whatever Component does by default. That default probably refuses or reports an error, so program code that touches a placeholder, such as a tab control or something similar, trips the runtime error hook. I would rather not build a schema per kind, so I store written values by key in a std::map. getOwn returns the stored value, or Value{0} when the key has never been set. setOwn always stores and returns true. call ignores its arguments and returns Value{0}. This keeps the placeholder generic.

Edge cases: the runtime still needs a look to confirm it routes common properties such as Left and Tag to the base before getOwn. Otherwise the map would shadow them. A test should check three things: a write followed by a read returns the value, an unset key reads as 0, and a call raises no error. Copies probably do not carry values_ over, and that needs a look.